The glyph list box keeps its own entries. It is a screen widget, yet it stores every glyph line and turns them into file lines. As a result, the main window and the tests can reach the entries only through the widget. A test also cannot give the list a different set of rows, such as a full list or one as long as a list can count.

The list box should become a plain view that shows whichever list model it is given, in that model's order. It should keep its fast, screenful-only painting.

Today `ListBox` creates an `EntryModel` in its constructor and keeps it in `m_entries`. It wires that model's row-insert, row-remove and reset signals and the selection signal once, in the constructor. Its header pulls in `core/editorstate.h` to offer `append` for texts and `CheckedFileLines`, plus `removeAt`, `clear` and `fileLines`. So storage and file-line conversion live inside a widget. The window goes through the view for every entry operation, and nothing outside can set a capacity or swap in another model. I will move the model out so that the window owns it, creates it and hands it to the list. The window's entry methods will then call the model directly. `appendEntry` and `appendFileLines` will report whether the rows went in, which probably matters once a full list has to beep. The list keeps `count` and `text`, now read through a small `indexOf(row)` helper.

The real work is overriding `setModel`. It must disconnect anything tied to the previous model and then call the base. `m_rowHeight` goes back to 0, since the height was measured on another model's first entry. The selection connection and the three row signals are made again, because the base gives the view a new selection model. Tests should pin down three things. A full list refuses a glyph and beeps. The window's own model is reachable for `removeAt`. A model claiming the most rows the list can count still places and scrolls to rows correctly, without keeping any of them.